The console can ask the scan-control library for a mix of files and folders, but it has no way to ask for files only. Some features need exactly that: either several files, or exactly one. The library's entries 109 (choose files) and 110 (free choice) should offer this using the same chooser the element picker uses. They should return the chosen full paths, or nothing when the user cancels or there is no GUI. Any request kind or option other than the two file kinds must be refused before a dialog is shown.

Today the picker part of this file exports only _ZirScan_SeleccionarElementos and _ZirScan_LiberarSeleccion. The first checks the selection record's kind and that the flags are ZIRSCAN_PICK_FILES_AND_FOLDERS. It clears the list pointer, runs pickOnGuiThread, and then builds an ElementList inline. That object owns the std::string texts, a vector of pointers into them, and a header whose count and items the console reads. The second entry deletes that object through the header pointer, which works because the header is the first member, and then nulls the pointer. pickOnGuiThread calls zirscan::PickElements directly on the GUI thread, or with a blocking queued invoke from any other thread. It has no notion of what kind of thing may be picked.

The file chooser behind entries 109 and 110 is the same operation with a different filter. So I want to reuse the list building and releasing rather than copy them. I'll lift the list construction into a pickList helper that takes a zirscan::PickMode and returns the header, or null. The delete-through-header logic moves into releaseList, which takes the list pointer by reference so it can empty the caller's field. pickOnGuiThread grows a mode parameter and passes it on to PickElements in both branches. The elements selection then becomes a call with PickMode::FilesAndFolders, and the new ordinal 109 maps ZIRSCAN_CHOOSE_ONE_FILE to OneFile and ZIRSCAN_CHOOSE_SEVERAL_FILES to SeveralFiles. Putting a mode into the picker seems better than filtering folders out after the dialog closes. The user should not be able to accept a folder when only files are wanted, and the single-file kind has to limit the choice inside the dialog itself. That means PickElements and the dialog behind it have to learn the modes, with their own titles and an accept button that stays disabled while only a folder is chosen. That code lives elsewhere and still needs the work.

There is one behavioural shift I'm accepting. pickList returns null when the picker succeeds but yields no elements, so _ZirScan_SeleccionarElementos now returns 0 with a null list in that case. Before, it handed out an empty list and returned 1. The header comment for 109 promises 1 only when at least one file was chosen, and it is simpler for both entries to agree. The console side skips empty lists anyway. Release behaviour is unchanged: 0 when there is nothing to free, 1 after freeing.

At the boundary, 109 rejects a null record, any option other than ZIRSCAN_CHOOSE_OPTION_NONE, and any kind other than the two file kinds, including ZIRSCAN_SELECTION_KIND. In those cases it returns 0 without writing to the record. A refused call may therefore leave the list pointer as the caller set it, so the console initialises it to null. 110 tolerates a null record. Exceptions while building the list are still caught and become a null result.

The other pieces have to follow. The header needs the ordinals, the two kind values, the option value, the ZIRSCAN_FileChoice record and the two function-pointer types. I'll add static_asserts so Ordinal_109 and Ordinal_110 match those types. The console wrapper needs to bind both ordinals, share the bounded list-reading code with the elements path, and expose a ChooseFiles call. I'll also update the file's opening comment to describe the chooser as one of files and folders.

Tests should pin down several things. Choosing a mix with the several-files kind returns only the files, in path order. The one-file kind returns the single file. Each dialog shows its own title. With only a folder chosen, accept stays disabled, and cancelling yields false and an empty list. Wrong kinds and nonzero options are refused when the ordinal is called directly.